Today the command line can generate exercises, answer them in the terminal and manage saved exercises, but there is no way to see a pupil's practice records or to redo the questions a pupil got wrong and has not yet corrected. Teachers and parents want `quillmere records list [--pupil NAME]` and `quillmere review --pupil NAME` from the terminal, and both should be listed in the main help text so people can find them.

The entry point decides whether to take the command-line path with wantsCommandLine, which accepts only "generate", "answer", "history", "help" and the help/version flags. runCommandLine then dispatches by command name, and anything unrecognised gets "未知的命令" and exitUsage. So if I write "records" or "review" handlers but forget wantsCommandLine, those arguments probably fall through to the non-CLI startup instead of reaching the dispatcher. Both places have to know the two new words. The help text from mainHelpText needs two matching lines in the same style as the history line, each pointing to its own --help.

I'm following the pattern runHistoryCommand already uses: a separate module with a header exposing one function that takes the remaining arguments plus out and err. I'm not putting the logic inline the way answer is handled, because these commands have their own subcommands and options. Review is an answering session, so I need to check whether it must read from in. For now its signature mirrors history, taking rest, out and err. UsageError thrown inside either handler is already caught by the existing catch in runCommandLine, so the handlers can throw on a missing --pupil. Tests should check three things: wantsCommandLine returns true for both words, each dispatches and returns the handler's code, and the help text lists both commands.